When a script request with a text body is recorded, the body is stored as a "content$=" pair. Multi-line bodies, or bodies containing the script's own end markers, can't round-trip that way. Recorded text bodies should use the script's "$content=<<END … END" block form, with an end line that no line of the body matches, so every body replays exactly.

Right now scriptRequestNavigation puts a kText body into the navigation as a kContentPseudoParameter pair holding the raw text. It then gets written inline as "content$=…". That is fine for one-line bodies, but a body with line breaks would add lines to the section. Only the writer's own "END_OF_CONTENT" handling stops a body from ending a block early. I'll add a contentBlock helper that splits the body on CR LF, a lone CR, or a lone LF, and rejoins the pieces with CR LF. It picks "VELK_BODY_END" as the terminator, moving on to "VELK_BODY_END_2", "_3" and so on while any body line equals it. The result goes under kContentKeyParameter. An empty body still emits nothing. A trailing newline gives an empty last line, which is kept.

Expected strings change wherever recordings are checked. In this browser test, the JSON login row and the "a=1" POST now expect "$content=<<VELK_BODY_END\r\n…\r\nVELK_BODY_END" before the content type. The unit tests should pin down that a body containing "VELK_BODY_END" as a line gets the "_2" terminator, and that the written param is recognised as a content block.